Our two HLA 1.3 FED readers each carry their own copy of the same walk steps: the Federation and FEDversion keyword checks, the dimension, attribute and parameter forms, and the space, object and interaction trees. A fix made in one reader can miss the other. A NUL byte in a FED file silently cuts a name short, so "A\0B" and "A\0C" merge into one class "A" with no warning. Such files should be refused with the line of the NUL. Anything thrown mid-read should fail only that read, the same way in both readers, and say what went wrong.

Today each HLA 1.3 reader defines processFed, processFederation, processVersion, processSpaces, processSpace, processDimension, processObjects, processObjClass, processAttribute, processInteractions, processIntClass and processParameter itself. Most of these only forward to the helpers in pxsdetail::fed13 (requireHead, dimension, attribute, parameter) or to a FedWalk. The bodies are identical apart from which target the reader passes. That duplication is the first thing I want gone, because the two readers must walk a file the same way.

I will write the twelve definitions once, as a macro in this header, taking the reader's class name, the expression for its target, and an expression that builds the FedWalk for a step. The Federation and FEDversion checks keep their messages, "Symbol \"Federation\" not found" and "Symbol \"FEDversion\" not found", and write into lastError_, which both readers have. The other approach the code suggests is a shared base class or CRTP template owning these overrides. That probably means reshaping both readers' class hierarchies and their headers. A macro expanded in each reader's source file leaves the class declarations alone and costs much less. The walk expression is evaluated fresh in every step, so it must be cheap, and each reader's source must spell it consistently.

The NUL problem starts in FedDatum. The reader hands the raw bytes to ZncRead, and names end at the first NUL, so two distinct names can collapse into one and nothing complains. I will add a check that scans the buffer with memchr before any parsing. If there is a NUL, it counts the newlines before it to get a one-based line and sets lastError to "NUL byte in FED file at line N: a name cannot contain one". A null buffer counts as having no NUL. Built on that check, a second helper refuses the NUL case, builds the FedDatum, and returns it unless it is empty, meaning it read only the eof symbol. In that case it reports "Unable to find FED in fedfile". The unique_ptr return lets both readers drop their own datum handling, and the datum does not keep the bytes, so callers can free the buffer straight away.

For failures, a small template runs the read as a lambda inside try. A ZnException has its initial exception's message sent to ZnWarn, prefixed "FED file: ". Anything else is caught silently. In both cases lastError becomes "Unexpected problem reading fed file" and the status is ZnFedReadFailed. That keeps the interpreter's detail visible without leaking it into the user-facing error. The header now needs memory, znException.h and znNotify.h.

The readers' source files then need to expand the macro, load their data through the new datum helper, and wrap their read path in the guard. The helper bodies belong in the source that already defines the FedDatum constructor. I still need to check that every reader declares all twelve overrides with exactly these signatures, or the macro will not compile for it.

Tests should cover these points. A file with "A\0B" and "A\0C" fails, and the reported line is right, including a NUL on the first line and one after several newlines. An empty or comment-only file gives the "Unable to find FED" message. A target that throws ZnException, and one that throws something else, both produce ZnFedReadFailed with the general message, and the reader can read again afterwards. Finally, both 1.3 readers produce identical target calls for the same valid file.